The test sources and some library code no longer match the project's formatting style. Several calls and expressions run past the line-length limit. Other statements are wrapped although they would fit on one line. Trailing comments in some blocks are misaligned. In this live-display test file, the `monitor.Status(...)` calls that carry a `Wire({...})` argument are wrapped inconsistently. As a result, running the formatter produces noise in unrelated work and makes reviews harder to read. The code should match what the formatter produces, with no change in behaviour and no change to what any test checks.

In this test file, `monitor.Status` is called with a UPS address, a run state, a switch word, a second switch word, a brace list of alarm words and a `Wire({...})` map of measurement fields. Two of these calls have a long `Wire` argument. They are wrapped after the alarm list and aligned under the opening parenthesis, and even then the lines are too wide. A third call, with an empty alarm list and a single `InputVoltage` entry, is split over two lines although it fits on one. The code was probably edited by hand without running the formatter.

The fix is to reformat, not to rewrite. I will let the formatter decide where the lines break instead of choosing breaks by hand, so the result stays stable on the next run. For the two long calls, the formatter breaks right after `Status(` and indents the rest of the arguments, because aligning under the parenthesis still overflows. The short call is joined onto one line. I considered pulling the `Wire(...)` maps out into local variables to shorten the calls. That would change the shape of the tests for a purely cosmetic reason, so I am leaving the structure alone.

The same reflow belongs in the other files that drift from the style. These include the status decoder tests, where the concatenated hex string literals end up one per line; the protection and switch-flag helpers, where long single-line `if` returns get split; the net command check; and the event list and net status tests, where trailing comments are realigned. Each edit changes whitespace only. I need to check that no string literal is altered: adjacent literals such as "0000" "0048" still concatenate to the same text. I also need to check that comments keep their words.

There is no new behaviour for a test to pin down. The existing tests in these files should still compile and assert exactly what they did before. A formatter run in check mode over these sources should then report no differences.